Whether a YouTube start phase counts as "video going out but YouTube not live yet" is decided only inside the target status text code. Other parts of the UI need the same answer and would have to duplicate the phase ranges. The rule should be available outside that file, so every caller shares one definition.

Right now isWaitingPhase sits in the anonymous namespace of the target status text code. It returns true for phases 2 to 4 and 8 to 13. targetShortStateText uses it to pick between "RTMP only" and "RTMP sending" for a YouTube target whose phase is not handled by an earlier case. Because the helper has internal linkage, any other code that needs to know whether YouTube is still waiting would have to copy those numeric ranges. Two copies could drift apart.

I'll move the function out of the anonymous namespace and rename it isYouTubeWaitingPhase. The ranges stay the same. I'll declare it in the header next to youtubeLiveWarningLabel, with a comment saying it means the video goes out while YouTube has not gone live yet. The short-state call site then uses the new name. Behaviour should not change, so a test only needs to check that the same phases still give "RTMP only". The phase bounds 2, 4, 8 and 13 are the edges worth pinning down.